When the critical-days calendar file cannot be written because the disk is full, the user should be told plainly, in the window's language (German or English), which file failed, and shown the file system's own error words in parentheses. No partial days.ics should be left behind. Today I cannot be sure the message is translated or the leftover file is cleaned up, and nothing checks it. A half-written calendar that gets imported later, or an untranslated message, would confuse users. This behaviour should be pinned down by a test.

The critical days window already saves a calendar through the injected dialogs. The existing test chooseADayFromTheList presses a button and checks that days.ics holds one VEVENT per row. Nothing covers what happens when the write fails partway. The person store and the PDF report are also being moved to an Outcome that carries a translatable text together with the system's reason. The calendar save should report a failure the same way: "days.ics: The file cannot be written", a blank line, then "(File too large)", and in German "Die Datei kann nicht geschrieben werden". The message caption should still be Biorhythmus.

I am adding a data-driven test, calendarFileOnFullDisk, with a German row and an English row. Each row installs the language through the TestLanguage helper and checks that it is installed. It queues a save path inside a QTemporaryDir and clicks C3_0 while a FullDisk limit is active in its own scope, so the limit ends before the checks. FullDisk needs to confirm it is limited, otherwise the test would pass for the wrong reason.

The test then compares the ScriptedDialogs messages exactly, expecting a single entry, and checks that the folder is empty. The empty folder is the edge case that matters: a failed write must not leave a truncated days.ics or a temporary file. The window's save path probably has to write atomically or remove the file on failure. It also probably has to route its error through the shared failure text rather than building its own string. I still need to check how CriticalDaysWindow writes the file and composes the message today.